The results workbook writer needs every record loaded in memory and builds the whole sheet in memory before writing anything, so exporting a large pipe or duct table costs memory in proportion to its size. We want the results workbook (pipe and duct) to be writable from records read one at a time, with memory staying flat however many segments there are. Failure handling must stay as strict as today: a full disk, even one that frees up partway through, must fail the export with the system's reason and leave any existing file untouched.

Today WriteResultsWorkbook takes a vector of records. The pipe and duct writers first call FieldSum over that vector for the ZL_z total, then hand over the heading values. Inside, writeSheet writes the title and heading merges, the column titles and units, and every data cell into an ordinary libxlsxwriter workbook. It makes formats along the way and keeps column widths as it goes. A PendingFile gives a temporary path, and requireCompleteZip checks the end-of-central-directory record before commit. UserErrors from inside become FileWriteError with the target path.

To keep memory flat I'll switch the workbook to constant_memory mode. Rows then go one at a time into the library's scratch file, which sits in the target's folder through tmpdir. That mode requires rows in strictly ascending order, each finished before the next starts, and formats ideally fixed up front. So I'll make every format before writing any cell. The title, headings, titles and units go first in row order, then the records. Column widths can still be computed during the row pass because the library writes cols after the rows.

The heading needs the total before the rows, so the records have to be read twice. I'll express the source as a RecordSource, a function that visits records, with LoadedRecords wrapping an in-memory vector. The first read, the survey, runs before PendingFile is created. It resolves field indexes and sums the layout's new totalField. A source that refuses its records then leaves nothing behind. Heading values become a function of that total, so the pipe and duct writers pass lambdas instead of calling FieldSum, which goes away.

Two kinds of error now pass through the same code: the source's own exceptions, which must propagate unchanged, and the workbook's failures. A plain catch of UserError around the whole thing would misattribute a reading error as a write failure. So I'll use a private WorkbookFailure thrown by failWrite, and wrap only the workbook's own work in workbookWork. That turns a UserError raised there into a failure. Only WorkbookFailure becomes FileWriteError at the top.

The hard part is that the library doesn't check its fwrites to the row scratch file. After each row I check ferror on optimize_tmpfile, having zeroed errno first so the reason survives. At close I flush the last held row and check again. I also take ftell as the row byte count. The disk can free up midway, and the library's copy of the rows from their scratch file into the sheet's part is not checked either. So requireCompleteZip also walks the central directory, finds xl/worksheets/sheet1.xml, and requires its uncompressed size to be at least the row bytes. I'll also clean up construction: errno tells why add_worksheet failed when the scratch file couldn't be made, and the half-made workbook gets closed before throwing. The zip check then takes only the written path and row bytes, and fails through failWrite.

Tests should pin down the full-disk cases. One writes a duct workbook of 1500 segments and expects the old file kept and a disk-full message. Another frees room during the second read, after record 1000, and still expects the write to fail. The header should describe the two reads, the constant-memory scratch file, and that inline strings replace a shared table.